When the camera stops delivering frames during live preview, the dialog goes on looking normal, with a frozen image and an unchanged status line. A stall like this is only noticed while recording. A silent preview should be detected and reported so the user knows the camera stopped.

Right now the dialog watches frame flow only while recording, through m_recordingWatch. The preview graph has nothing like it. BuildPreviewGraph clears m_bCameraLost and sets the status text, and after that nobody checks whether GrabBuffer.framesSeen keeps rising. OnTimer ignores its id and returns early unless m_bRecording is set, so a stalled preview goes unnoticed. I'll add a once-a-second check. BuildPreviewGraph records the current framesSeen into m_previewFramesSeen, clears m_previewIdleTicks and m_bPreviewSilent, and starts a timer with its own id. OnTimer sends ticks with that id to a new WatchPreview before its recording logic runs, so the two timers don't get mixed up.

I'm not reusing RecordingWatch because it is tied to the running recording graph. A separate counter, idle count and "already reported" flag keep preview state apart. The flag stops the same problem being reported on every tick. RebuildPreview probably ends up back in BuildPreviewGraph, which resets all three. I still need to check where the preview graph is torn down, so the timer gets killed there. Tests should pin down three things: a steady frame count raises one report after enough idle ticks, frames that resume clear the idle count, and recording ticks are not affected.